Log scoring and paper-log listing treat any file as a log if ".LOG" appears anywhere in its upper-cased path. Backups like "a.log.bak", names like "x.logbook", or a folder with ".log" in its path get scored or listed wrongly. Only real log files should count.

Right now ScoreLogsInFolder and ListPaperLogNames upper-case the full path from listFiles and test whether it contains ".LOG". That is a substring test on the whole path, not a suffix test on the file name. If the folder has ".log" in its name, every file in it matches. Stray copies and backups also get scored. The on-site summary repeats the same test, and the report reader has its own loose "RP_" substring check.

I want one shared predicate in the common file-name helpers that all of these call, rather than copying an ends-with check into each place. I will update the header comment to say "ends in .log". The old test was effectively case-insensitive, and ".LOG" should probably still count, but that needs confirming.

Tests should pin that "a.log" and "A.LOG" match, while "a.log.bak" and "x.logbook" do not. A file inside a "*.log" folder should match only on its own name.